The encoder-selection tests never say which encoder the KVC format gets. KVC should use the KVB encoder when the final boolean argument is true, and get no encoder when it is false. This should be checked, including with an empty format type, so a table edit cannot quietly change it.

encoderKindForFormat takes a format code, a format-type string and a boolean. The existing test in this group covers the DST codes, for example kFormatDst with a "korvan vrzn" type and kFormatDstVariant6 with a "Korvan VRZN" type mapping to EncoderKind::kDst. Nothing in it pins kFormatKvc. I should still look at the table to confirm that KVC is meant to share the KVB encoder and that the boolean gates it. I will not assume how the flag is read elsewhere.

I am adding the KVC assertions to this existing test rather than writing a new one. They use the same call and sit next to the other format-code checks. I pass an empty format type so the string plays no part, and I call it twice with only the flag changed. With true it must give EncoderKind::kKvb, and with false it must give EncoderKind::kNone. A mapping change that ignores the flag, or that sends KVC to some other encoder, then fails here. The DST expectations stay as they are.